When Quillmark has a list open and someone runs qmtd against the same file, the two programs are working on one list with nothing between them. Changes made from the command line do not reach the open window. qmtd should hand such a command to the running program and print the same output it gives today. The window's status bar should say what was done. A deletion carried out this way should ask on the terminal first, unless --yes is given.

Right now RunQmtd takes the arguments, the two streams and a terminal. runCommand either calls a command's own run, or prepares a CliListCommand and opens the file itself through runChanging or runReading. Nothing checks whether another process holds the list, so a held list never sees the change. Handing the command over needs three things. RunQmtd gets an optional CliForwarder pointer, and main passes one built with AskOnTerminal. CliListCommand gets a question callback, so the program doing the deletion can ask what delete would ask first; an empty question means there is nothing to ask. CliIo gets an optional CliOutcome pointer. An action fills it through ReportChange with a CliChange kind, the task's title and, for a purge, a count. The window can then word its status bar without parsing text meant for a terminal. I keep the outcome as a pointer that defaults to null, so existing callers and plain terminal runs are untouched. I set ran as soon as a changing action starts, because the table may have changed even if the action then fails. The enum also lists DoneAgain and Purged, so those commands still need ReportChange calls.

onRecord has to read the title before the operation runs, because once a task is deleted its title can't be read. runChanging and runReading should also clear a socket left behind by a program that was killed. Tests should check that each command reports the right kind and title, that purge reports its count, that the delete question names the task, and that running without a forwarder behaves as it does today.